When a Python user reads without first installing a factor service, the error tells them to call velmora::set_instance(), which is the C++ call. They should be told to call velmora.singleton.set_instance() instead. Separately, when an HTTP transfer fails, the underlying connection failure should appear in the Python exception's __cause__ chain as a ConnectionError.

Today python_exception rethrows the C++ error and maps each kind in turn. The "no factor service" failure is a plain VelmoraError, so it arrives with its C++ wording, which tells the user to call velmora::set_instance(). The library is now giving this failure its own NoFactorServiceError subclass of VelmoraError, and the message comes from messages::NO_FACTOR_SERVICE. That means the catch for it has to sit before the VelmoraError catch, or the broader VelmoraError handler would take it first. I deliberately attach no cause. It still raises velmora.exceptions.VelmoraError, so existing handlers keep catching it.

HttpClient now nests a TransportError under the HttpError that has status 0. TransportError derives from Error, not from HttpError, so it needs its own catch. I map it to the built-in ConnectionError, which fits a failed connection and still goes through with_cause. I place that catch after HttpError. Tests should check the new message text and check that an unreachable server gives an HttpError whose __cause__ is a ConnectionError.